Several UIKit test fixtures each carry an identical copy of the same window setup and teardown: a key, visible UIWindow that is hidden again after each test. I want that shared once in the test base header so the fixtures stop repeating it and cannot drift apart.

Today ScrollViewTest derives from UIKitTest. In SetUp it creates a UIWindow, calls makeKeyAndVisible, and then builds its recorder and a UIScrollView, which it adds to the window. It also overrides TearDown only to hide the window before calling UIKitTest::TearDown, and it holds its own window member. InteractionTest, ModalTest, ControlsTest, TableViewTest and TextInputTest all carry the same pattern.

I am adding a UIKitWindowTest subclass to the shared test header. It owns the window, shows it in SetUp and hides it in TearDown. Each fixture then inherits from it and keeps only its own extra setup. ScrollViewTest needs no TearDown of its own any more. Its SetUp calls UIKitWindowTest::SetUp first, so the window exists before the scroll view is added to it. The drag helpers keep using the inherited window member. Fixtures that still need their own cleanup, such as TextInputTest's observer removal, chain to UIKitWindowTest::TearDown. The existing tests should pass unchanged, because they are the check that nothing has changed.